Code outside the embedded-engine dialect has no way to reach the engine's native connection. Only the dialect's own implementation can unwrap it from the driver, so any other part of the database layer that needs to call the engine directly would have to copy that unwrapping. Alongside a deferred, lock-free read snapshot being added for this engine, I want the native handle of a Database connection to be available to the rest of the db layer, with the dialect's current behaviour left unchanged.

Today the dialect's implementation file has a helper, handleOf, in its anonymous namespace. It asks the connection's driver for its handle, gets a QVariant back, and reinterprets the stored data as a sqlite3 pointer. Three places in the dialect use it: prepareConnection, to register the text functions; verifyAccess, to ask sqlite3_db_readonly about "main"; and execBatch, to run a multi-statement batch through sqlite3_exec. Because the helper has internal linkage, nothing outside that file can use it. Other code that wants to talk to the engine directly, probably around the new snapshot transactions, would have to repeat the cast.

I would rather not copy that cast elsewhere. The QVariant-to-pointer step depends on how the driver stores its handle, and it should live in one place. So I am moving the helper out of the anonymous namespace into tolma::db and renaming it sqliteHandle, since a name without the file's context should say which engine it serves. The header gets a forward declaration of struct sqlite3, so its includers do not need the engine's own header. The body is unchanged, and the three callers switch to the new name.

In the same header, SqliteDialect gains snapshotBeginSql returning a plain "BEGIN". The engine defers that transaction: the snapshot starts at the first read and takes no write lock, unlike beginSql's "BEGIN IMMEDIATE". Database::beginSnapshot runs that statement and marks the connection as in a transaction. A test should check that a snapshot opened this way does not block a writer on another connection. It should also check that a second beginSnapshot on the same connection fails the same way a nested begin would. Finally, the helper must return the same handle the dialect already uses.